The poll result type sits in the app layer, outside the zub3 namespace. The chart keeps its own copy of the same fields and builds CSV rows by hand. Poll results should be a core type that every view and the recording share, so the chart's CSV rows cannot drift from zub3ctl's records.

Today ChartWindow::Add copies each poll's sent, sentWallMs, data and fault into its own Sample struct under other names (t, wallMs). ChartWindow::Csv then builds a record itself from the time since the first answered poll, WallClock(wallMs) and the data. That repeats what the recording presumably does for the same rows, so the two could quietly differ. If PollResult lives in core/Records.h under zub3, Sample can simply be an alias for it. Add can push the poll as it is, seconds() can read sent, and Csv can get its record from a shared core helper given the poll and the start time. Failed polls still get no row, and start stays the first answered poll's sent.

Along with this, LinkQuality, StickView and Recording need their forward declarations moved into namespace zub3 and their Add signatures qualified. Files that included app/ZUB3Check.h only for the type switch to core/Records.h, and the memory benchmark names zub3::PollResult. The benchmark still builds the type from four fields, so the layout is probably unchanged and the 23 MB estimate for kHistoryPolls still holds, but I should confirm. A test should check that the chart's CSV matches the shared record formatting for the same polls: times are relative to the first answered poll, and failed polls leave no row.